The traffic window can disagree with the link about a reply. Once the meter is identified, the link accepts only its identified CRC byte order. The traffic log, however, accepts either order. A reply in the wrong order is therefore a wrong CRC to the session but "good" in the log. The two also differ on exception replies with code 0 and on the bare FF FF frame. I want one rule that decides a reply's outcome, and I want the log to record the outcome the session actually acted on, so the window tells the truth about the link.

Today a reply is judged in two places. `TFormAgent::screenReply` calls `CheckCRC`, which recomputes the CRC over the hex digits with `crcDirection_ & 0xFF` and compares it with the last four digits. It then calls `GetMBErrorCode`, which treats a reply as an exception only if the function byte has bit 7 set, the reply has a code byte, and that code is nonzero. Separately, `TrafficLog::reply` decodes the frame and treats any reply whose `crc` is `LowFirst` or `HighFirst` as CRC-good. It then calls it an exception whenever `bytes[1] & 0x80` is set, taking `bytes[2]` as the code.

The disagreements follow from that. An identified link rejects the other byte order, but the log counts it as good. A reply like 24 84 00 with a valid CRC is a good reply to the link, but an exception with code 0 in the log. FF FF, the CRC of no bytes, passes as good on the link. The log sees bit 7 in its second byte, calls it an exception and reads a third byte the frame does not have. The log also has its own copy of the agent-error mapping: 2 means no answer, 1 means port failed, anything else is an agent error.

I could teach the log about the identified direction, but that still leaves two rule sets to keep in step. Instead I'll put the rule in one place. A new `JudgeReply` takes the reply bytes and an optional direction. With a direction, only that order counts. Without one, as before identification, either order does. It checks the CRC first, so a corrupt exception is a wrong CRC. It returns the outcome along with the address, the masked function and the code. `AgentErrorOutcome` holds the error-code mapping. The outcome enum moves there too, and `TrafficOutcome` becomes an alias for it, so the window's filters keep compiling.

On the link side, `CheckCRC`, `GetMBErrorCode` and `screenReply` all go through `JudgeReply` with the current direction. That lets `screenReply` switch on the verdict and pass `v.address`, `v.function` and `v.code` to `DoMBError`. `TrafficLog::reply` gains an overload that takes the verdict and simply records it, counting totals by outcome. The old two-argument form stays for a log fed from outside. It parses the hex, falls back to an empty span if parsing fails (which judges as a wrong CRC), and judges with no direction. The frame's own `crc` field still records which order it carried, so the window can show that while reporting the link's outcome. The session's `OnWire` caller has to pass the verdict it used; I still need to check exactly where that call is.

The edge cases need to be written down rather than left to fall out of the code. FF FF is good. One byte, or no bytes, is a wrong CRC. A valid CRC with trailing garbage is a wrong CRC. Code 0 is not an exception. The function byte reported for an exception is masked to 0x04, not 0x84.

The tests should pin this down with a table run through `JudgeReply`: the good reply in both orders, with direction 0, direction 1 and no direction; a bad CRC; a valid exception yielding function 4 and code 2; a corrupt exception; code 0; FF FF; a short reply; and an empty reply. They should also cover the three agent-error mappings. A log test should feed a high-first reply judged with direction 0 and check three things: the exchange stays `WrongCrc`, the frame still says `HighFirst`, and the wrong-CRC total is 1.